In the terminal window's header, the socket path is a plain label while the database path sits in a scrolling field. A long socket path can widen the window, and the two paths look and behave differently. Both paths should be selectable and should scroll inside the window instead of stretching it. They should show from the start, blend into the background, and expose the full path on hover.

Right now `where` is a QLabel holding socketPath, set selectable by mouse and left-aligned. A QLabel asks for its whole text width, so a long socket path forces the form row, and with it the window, to grow. `m_database` already avoids this because it is a read-only, frameless QLineEdit that scrolls its text. The fix is to make the socket path the same kind of widget. Setting up both by hand would repeat the same configuration, so I'll use one small local lambda that builds a read-only, frameless QLineEdit with an accessible name and returns it. I'll use it for both the socket and the database fields.

There are edge cases. A frameless line edit still paints its Base colour, so it would look like an input box. I'll set Base to transparent in the field's own palette. A long path may open scrolled to its end, so I'll set the cursor to position 0 to show the start. Since part of the path can be cut off, the tooltip will carry the full path. The database field is created empty, and its text is probably set later elsewhere. Its tooltip and cursor then need a look wherever that text is updated, or the tooltip stays empty. A test should check that a long socket path does not raise the window's minimum width, and that each field's accessible name, read-only state and tooltip are right.